The TOC query tests have grown into many small cases that each repeat the same steps: run a query into a result container, then copy the result out by hand. Labels are checked only here and there, by position, so a wrong or missing label on any other entry would go unnoticed. I want these tests shorter and denser. Related cases should share one loaded table. Every package result should state each name together with its label, including when there is no label. The coverage must stay the same: sorting, visibility filtering, any-type lookups, the internal-error messages, the supersede/prereq/ifreq walks and the capacity limits.

Today the TocQuery fixture holds its result containers as unique_ptrs to ZOLINSStockName and ZOLINSStockIndex. Its Names() and Indexes() helpers only copy out names or indexes. Most tests call toc.GetPackage, GetPackageOPT, GetSuperseding and so on by hand, passing names_.get() or indexes_.get(), and then compare the copy. Labels are checked separately with EXPECT_STREQ on GetLabel(0) or GetLabel(1), and only in two tests. The visible-only filter, the any-type lookup, the OPT internal error, and the prereq/ifreq walks each get their own test and their own Load.

The main change is to make Names() return "name=label" for every entry. Then a single comparison of the whole result pins down both the order and the labels. GetLabel can return null, so I print "(null)" in that case rather than building a std::string from a null pointer. I keep the pointer-equality check of GetLabel(0) against toc.GetIiemeUnitToc(1)->GetLabel(). It proves the stock hands back the record's own label rather than a copy, and a string comparison cannot show that. I also add thin wrappers for GetPackage and GetPackageOPT that run the query and return Names(). That way each expectation fits on one line.

For the index walks, the three queries GetSuperseding, GetPrerequing and GetIfrequing probably share one signature: a const member taking a name, a ZOLINSType and a ZOLINSStockIndex*. A pointer-to-member lets a single helper call any of them with ZOLINS_CODE and collect the indexes. The compiler will confirm that the signatures really match. The other option is three near-identical helpers or lambdas, which would add back the repetition I am trying to remove. The result containers become plain fixture members. gtest probably allocates the fixture on the heap already, so the unique_ptrs buy nothing here, and <memory> can go.

Merging the tests needs care with data. In the combined package test I write PCFG.list with A and B before loading. The records A, B and C are FWK code, so the unfiltered query gives all three, with C falling back to "C label", and the visible-only query drops C. R is FWK but rux2, so it must stay out of the code query. The PRD and PDO records from the old any-type test go into the same table. The PRD query with ZOLINS_UNKNOWNQ still expects P labelled from its code record and Q from its rux2 one. The PDO query still expects no names and the "internal error on D for type unknownQ" message after sResetInfoMsg. Reloading inside one test relies on Load replacing the table. Load asserts success each time, so a failed reload shows up at once.

The OPT internal-error case now reuses the existing requested array with nb = 1, so it still asks only for "A". The supersede and prereq walks share a test with a reload in between, and the GetPackageIncludingExtra check moves to the member container. The expected values change only by the labels they now carry.

The capacity test keeps its meaning. It still checks that GetNbName equals ZOLINS_STOCK_CAPACITY for both GetPackage and GetPackageOPT over 5000 records. Only its string building gets tighter. Across all of this, the tests should pin down the sort order, the exact labels including the fallback, the visibility filter, the two internal-error texts, and the index lists for each walk.